When a signal browse or a matrix cycle switches a matrix output, the units fed by that output do not show which input they now carry. The views stay stale until something else refreshes them. Units fed by a browsed or cycled output should show their new input, just as after any other switch.

Today MatrixBrowse::tick checks whether a step is due, bounds the input and the output, and calls matrix::buildSwitch with the zero-based output and the input. It returns only a Plan. Once the plan is played, nobody knows which output went to which input, so nothing can update the units that output feeds. MatrixCycle::start and tick have the same gap. I could have the caller look through the finished plan for matrix writes, but that means reading the plan's meaning back out of its steps. It is simpler to note each switch as it is built. So tick takes an optional pointer to a list of OutputSwitch and passes it to the new buildSwitch overload.

That overload records the output, the input, and the indices of the Write steps the switch added. It appends nothing when the switch produced no writes, for example a name of no family. The header defaults the pointer to nullptr, so existing callers keep working. The caller that plays browse ticks still needs a look, so that it hands the list on through PlanSlot::play and actions.run. A test should pin down that the note carries output minus one, the input, and the right step indices. It should also check that nothing is noted when the plan stops before the switch.